The page command reads each conversation file more than once: once for its summary, once for its heading label, and once more for its events. Only the first pass stops at the size the file had when it was listed. If a hook keeps appending while the page is made, later passes can read past that point, and the page then shows events or counts its summary never saw. Every pass over a file should end at its listed size, however much the file grows meanwhile.

Right now `EventCursor::readNew` reads up to `now.size`, the size the file has when it is opened for that read. `firstPrompt` reads up to `file->state.size`, also taken when it opens the file. Each call bounds itself at its own opening moment. The page command opens a conversation for its summary, then for its label through `conversationLabel`, then again in `PageWriter` for its events, so a growing file gives each pass a different end. That is also why the old comment in the event pass says "to its size when it was opened".

I want one bound shared by every pass. I'll give both `readNew` and `firstPrompt` an `upTo` byte limit and read to `std::min` of the size at opening and `upTo`. Its default is the int64 maximum, so other callers keep reading to the size at opening. `conversationLabel` passes the limit through. The page passes `conversation.state.size` from the listing to the label, to the event pass, and presumably to the summary. I'm not changing the reading to use the listed size alone: a file that has shrunk since listing must still stop at its current size, and the min handles that. The unchanged and restart checks in `readNew` stay as they are; the limit only caps how far the read loop goes.

The existing test only grows the newest file after the page has begun writing. For this fix, the test needs an older conversation that is opened again for its events while it grows. So I'll add a second file, dated an hour earlier, and append to both files while the page is blocked on a full pipe. The test then checks that "APPENDED" never shows up and that the newer file still reports 2,000 events. Waiting until something has been appended before draining the pipe makes sure growth happens during the page.